The game offers four levels, from "Facile" to "Expert", and the hardest puzzles have nowhere to go. We want a fifth level, "Diabolique", above "Expert". It should be chosen like the others, dealt, rated and kept in the statistics. A finished timed game at that level should enter its own high scores, with a help costing more than it does at "Expert".

This score header documents levels 1 to 4, and TGameResult::MayRank accepts only levels 1 through 4. So a finished "Diabolique" game would never rank, even when it is counted and timed. The header comment on the help penalty also stops at "Expert". The literal 4 shows up in many places: the level chooser, the generator's ValidLevel and the figures array size, while the booklet printer and TPartie's load checks bound the level by LevelExpert. A single bound of 4 left in any one of them would quietly drop the new level.

Bumping each 4 to 5 would just repeat the problem later, so I'll compare against LevelFacile and HighestLevel from grille.h and include that header here. The comments get updated to say levels run 1 to 5, and the penalty note gets 75 s at "Diabolique". The penalty computation itself still needs a look to confirm it really gives that value. Tests should check that MayRank is true at level 5 and false at 0 and 6, and that the penalty per help at level 5 matches the documented figure.